Exporting a measurement list that has more rows than one worksheet can hold should be refused before anything is written. The user should get a message naming the row count and the limit, for example "The list has 65536 rows; this file holds at most 65535." Any existing file at the target path must stay untouched, and the export window must remain usable afterwards.

A worksheet has a fixed row limit: 1048575 data rows for the Open XML workbook, and 65535 for the file the export window writes to an .xls path. As far as I can tell, the export currently starts writing whatever row count the list reports and only hits the limit partway through. That probably leaves a truncated workbook, or a half-written file in place of the user's old one. I want the check to happen before any row is read or any file is opened. In the workbook writer, a `Table` whose `rowCount` is above the limit should raise `ExcelError` at once. The row callback must never run, and the target file and its directory must stay exactly as they were.

The window needs its own check against the limit of the format it picked, so it can give a readable message with both numbers instead of a generic failure. Simply cutting the list down to fit is the wrong fix, because the user would lose data without knowing it. The tests should cover one row over the limit and a much larger count. They should check that the old file bytes survive and that no temporary file is left next to it. In the window, the message should appear exactly once and the window should stay usable.